The extended-precision exp code still hard-wires its number type to long double. On targets where long double is not the x87 80-bit format, and in builds that ask for the software extended type, the routine either fails to build against the shared Extended type or gives results that differ from the x87 ones. It should compile and give the same bit-for-bit results whichever extended representation the build selects. The tests also need to work in terms of that type and not long double, so the figures can be checked on any processor.

Today this file declares its own alias, `using Extended = long double`, and fences off a small set of primitives: `FromDoubles`, `Scale`, `ToInteger` and `NotANumber`. Everything else is plain arithmetic and comparisons. `Scale` multiplies by two entries from a compile-time table, 2^(m&63) and 2^(64·(m>>6)), built by exact doubling and halving. `ToInteger` goes through `static_cast<double>`. Both assume a hardware long double with the x87 exponent range. The shared numeric header already chooses `Extended` as either long double (x87) or `SoftExtended`, so the local alias is redundant and wrong for the software build.

I remove the alias and take `Extended` from the header. `ToInteger` changes to call `ToDouble`, which works for both types. The power-of-two tables only make sense for the hardware type. Building them for `SoftExtended` would mean constexpr multiplication on that type, and a 2^(64j) value near 2^-16384 is subnormal or out of range anyway. So I keep the table path under `ORVALE_X87_LONG_DOUBLE && !ORVALE_SOFT_EXTENDED` and give the software type its own `Scale`. That version moves the exponent directly: it takes the significand and the biased exponent from the sign/exponent word, with a biased exponent of 0 read as 1 so subnormals get the right scale. It computes the exponent of bit 0 as the unbiased exponent minus 63, adds m as an int64 so nothing overflows, and hands the result to `SoftExtended::FromScaled`, which rounds once, as the hardware product would.

Edge cases: non-finite values and zero must pass through unchanged. The exponent is not meaningful for them, and signed zero has to survive. I also correct the hardware comment. The product rounds not only on overflow but also when the result is subnormal, and the software path should match that behaviour, not the old comment. The header comment now says these primitives are the only lines that differ between the two types.

Elsewhere, the tests switch from long double to `Extended`: `_x` literals in the formatting rows and `ToDouble` in place of double casts. The header gains bit-exact constant builders so tables mean the same value on every processor. Tests should pin `Scale` on both types with random values and exponents, and cover overflow to infinity, subnormal results that need rounding, subnormal inputs, ±0, infinities and NaN. They should also check that exp results agree bit for bit between the hardware and software builds.